The test child process, which runs scenarios that need a whole process, has no way to put the terminal into GUI mode. Nothing can check that the terminal is handed back intact when a full-screen program ends. That means the alternate screen and mouse reporting are switched off and the cursor is shown again. It should hold on an orderly leave, an explicit quit, a fatal error, SIGTERM or SIGHUP. It should also hold when standard input is /dev/null and when the window is resized. A terminal left in mouse mode or on the alternate screen is unusable for the user.

Today `run` dispatches on a mode string. It handles boot images before `runtime::init()`, and divide-by-zero, segv and printing after it. None of these touches the tty layer's GUI state, so the session harness has nothing to drive. The harness is gaining a libvterm alternate screen, callbacks that record cursor visibility, alternate screen and mouse mode, and a copy of every byte written. Those recordings stay idle until a child actually enters GUI mode.

I'll add a family of "gui-" modes handled right after `runtime::init()`. `gui_mode` calls `tty::enter_gui_mode(false)`, turns on the alternate screen and the mouse, hides the cursor and writes a "GUI ON" marker so the test can wait for it. Then it loops. Each turn it polls input, writes a "SIZE WxH" line whenever `tty::columns()` or `tty::rows()` differ from the last values, parses input into a small sink, and waits up to 33 ms. It stops when "q" arrives (a non-special key), when `tty::active()` goes false, or after 300 turns, which is roughly ten seconds. The sink, `QKey`, only records whether it saw "q" and ignores buttons, moves, wheel and cursor reports. The suffix after "gui-" picks how the process ends. "exit" calls `platform::quit(3)`, "fatal" reuses `divide_by_zero()`, and "term" and "hup" raise their signals. "leave" and anything else fall through to `tty::leave_gui_mode()` and return 0. Only that last path restores the terminal itself. The other endings depend on the runtime's quit, fault and signal handling to do it, and that is exactly what the tests should prove.

For "gui-null" I open /dev/null and `dup2` it onto fd 0 before `runtime::init()`, so that start-up already sees the redirected input. The mode string is then "null", which takes the orderly leave path. This checks that reading from a non-tty stdin neither spins nor fails, and that the loop still ends through its turn limit or `tty::active()`. I'm not sure whether `active()` drops on EOF from /dev/null; that needs a look in the tty layer. I don't close the spare descriptor, which doesn't matter in a short-lived child.

Each test should assert that after the child ends, `mouse_mode()` is 0, `alternate_screen()` is false, `cursor_visible()` is true, and `mode_restored()` holds. `property_changes()` should show each setting turned on and later back off, in that order. A resize test calls `resize` and waits for the new SIZE line. `written()` lets a test check the exact escape sequences for the gui-null case and check that nothing is written after the restore.